Two header conflicts in the config parser have no tests. One is a dotted header that goes through a key already holding an array of scalars. The other is an array header (`[@k]`) on a key that already holds a plain scalar. Both should have defined results, and the parser should stay consistent for the keys that follow.

The case table in kCases already checks that `[k.x]` after a scalar `k : 1` gives `k=1 m=2` and reports no error lines. The third field appears to hold comma-separated error line numbers; the existing "3,4" case suggests this. Two neighbouring conflicts have no case. In the first, `k` was made an array through `@k : 1` and a dotted header then steps through it. In the second, `[@k]` tries to turn an existing scalar into an array. I want the expected results written down so the header-resolution code is held to them.

For `@k : 1` followed by `[k.x]`, I expect the same result as the plain-scalar case: the array keeps its one scalar element, `k[@k=1] m=2`, and no line is reported. For `k : 1` followed by `[@k]`, line 2 should be reported. `k` should stay `k=1`, and `m : 2` should land at the root instead of inside a new array element. That shows the cursor is consistent after a failed header. I still need to check that the array-header path actually refuses a scalar target and does not overwrite it.